The preview path still relies on a process-wide canvas that the imaging layer draws into. Every caller, including the preview benchmark, has to start it with the window size and stop it afterwards, and rendering a preview works only through that side effect. The imaging code should instead hand back the pictures for the window to place in its boxes, with no global setup. The benchmark should then keep comparing the reduced-scale preview with a full decode plus full-resolution compose, with both sides including the fitting into the window's boxes.

Today `main` calls `startImaging({816, 615})` before running the benchmarks and `stopImaging()` after. `previewAtReducedScale` calls `renderPicture(..., true, settings, face)` and keeps only `outcome.status`, because the preview lands in the shared canvas as a side effect. `previewFromFullDecode` decodes, composes at the destination size and then calls `drawPreviewBoxes` on that same canvas. The fitting into boxes lives in `imaging/PreviewCanvas.h`, so the pipeline reaches into window state. That is why the canvas has to be started first and why tests need per-case `init`/`cleanup` hooks.

I am moving the canvas to the app side. `renderPicture` now takes a preview box size and returns a `RenderedPicture` that carries the outcome and the preview pictures. The pipeline only needs a size to decide whether to decode the source again for the box, via `sizeInBox` from a new `BoxFit` header. The window turns those pictures into `PreviewBoxes` with `fitPreview`. Here I pass `previewBoxSize`, probably the 320 × 240 box the tests use, though its value still needs a check in the header. Keeping a global canvas behind a cleaner API would still force every caller to manage start and stop, and it would keep the pipeline tied to one window.

In the benchmark both variants now end in `fitPreview`, so they measure the same work apart from the decode scale. The full-decode side builds the preview from the decoded image, its own size and the result. Nothing is drawn globally any more, so both must consume the fitted result with `DoNotOptimize` on `boxes.source.picture.constBits()`. Otherwise the fit could be optimised away. The start/stop calls in `main` go, and the includes and header comment follow the move. No check on the benchmark applies beyond it building and running without that setup.